After demuxing, the tool should also write chapter files for the selected title, so the chapter marks survive into the mux. Today the playlist facts cannot support this. Chapter start times exist only to the millisecond, which cannot place a chapter exactly on a frame at rates like 60fps. The facts also do not record which source title they describe.

At present ChapterFacts holds startMs, counted from the title's start, along with a name. PlaylistFacts holds whether a title was found, its name, its duration and the default language. Writing chapter files after the demux needs two more things. The first is a start time precise enough that a frame boundary at 60fps, which is no whole millisecond, is not rounded off. So I keep startMs, now described as rounded to the nearest millisecond, and add startNs for the same instant to the nanosecond. Replacing startMs outright would break its current readers, which still need checking. The second is the source base the title was found for. Without it, the chapter writer cannot tell whether the facts match the EVO base it just demuxed.

bReadXPLClick probably needs to reset session.playlist before each read, so that facts from an earlier title do not linger. The reader of the title facts has to fill in both new fields. A test should check that a chapter mark on a 60fps frame keeps startNs exact while startMs rounds. It should also check that sourceBase matches the EVO base the facts were found for.